The same blank-trimming helper, which strips spaces and tabs around a number's text, is written out twice more: in the postprocessor file reader and in the runtime preparation. A third copy hides inside the number-parsing code. Keep one shared version so these callers cannot drift apart in what counts as a blank.

Today the number-parsing source has a trimBlanks in an anonymous namespace that fieldReal uses. It drops spaces and tabs with find_first_not_of and find_last_not_of. The postprocessor reader and PreparePostprocessorRuntime each define their own TrimBlanks loop that strips ' ' and '\t' from both ends. All three do the same thing. I'll take the one in the anonymous namespace out of hiding and declare it in the header beside parseInteger, with a short comment. Then both local copies go, and their callers use host::sys::trimBlanks. In the runtime, the NCodeStart and NCodeInc checks each trim the same field twice. I'll trim once into startText and stepText and reuse that.

The edge cases: all-blank text and empty text must give an empty view, since CheckNumberValue treats empty as allowed and the block-number checks test emptiness. The result must stay a view into the caller's string, with no copy made. Only space and tab count as blanks, not newlines. A test should pin these down: all blanks, empty, inner blanks kept, and tabs and spaces mixed at both ends.